The HTTP server has no limit on how many connections it keeps open. Idle keep-alive clients can use up the process's file descriptors and lock out other clients or the rest of the program. Shutdown also has to run on a helper thread, because Shutdown blocks. A caller that finds the port still held by a previous instance can only tell this from the error text. I want three things. First, a bounded number of open connections, where a new client displaces an idle one. Second, a graceful stop that can be started without waiting. Third, a way to recognise "address already in use" from the error itself.

Right now the server runs every connection on a configurable pool of `threads`, with each connection on its own strand. Nothing limits how many sockets get accepted. A few hundred idle keep-alive clients therefore pin that many descriptors, and once the process reaches its limit, accept starts failing with EMFILE/ENFILE. Other code in the program that needs a descriptor fails too. The callers also work around Shutdown blocking. They start a thread that waits on a cancel context, calls Shutdown with a background context, and then gets detached. The destructor is documented as stopping everything without waiting for requests in progress.

The option I'm adding is `maxConnections`. When it is 0, the cap is half of RLIMIT_NOFILE, clamped between 1 and 512. That leaves the rest of the program its share of descriptors whatever clients do. At the cap, the server closes the oldest idle connection rather than refusing the new one. When no connection is idle, accepting waits until one ends. That way idle clients cannot lock out a real request. Tracking "oldest idle" and closing idle connections from another thread is much simpler on a single thread. So I'm replacing `threads` with one server thread and adding an optional `threadName`, which the service sets to "api". The strands go away. Handlers then share that one thread, and the header comments have to say plainly that they must not block long.

Shutdown gets split into two calls. `BeginShutdown` closes the listener and idle connections right away and returns, and it must be callable from any thread, even while a handler is holding up the server thread. It can only close a connection that is idle at that moment. A connection that starts a request must move back to active first, so that a shutdown never cuts a request in half. `Shutdown(ctx)` becomes BeginShutdown followed by a wait. The destructor needs two cases. If a graceful shutdown has begun, it leaves the server thread to finish the in-progress requests and exit by itself. If not, it closes everything and waits for any handler that is still running. The service can then replace its helper thread with a `ctx.OnDone` callback.

I'm also exporting `ErrAddressInUse` and putting it in the error chain that Listen returns. The service can then retry binding for a bounded time while a previous instance releases the port. A stop that arrives during that retry should count as a server-closed result, not as a failure. The tests have to pin down two behaviours. With a cap of 3 and four idle clients dialled in order, a new request still gets answered, the two oldest idle clients are closed, and the newest one is still served. The test that used `threads = 1` simply loses that option.